Building a coordinate value from three numbers takes a whole local helper per type. The point class's conversion code needs three of them, one each for grid XYH, geodetic BLH and Earth-centred XYZ, and every other place that wants one in a single expression would have to write its own again. I'd like these value types to be constructible directly from their three components, in the natural field order, so callers can write the value inline. Existing behaviour must not change: default construction and the current conversions between the types have to keep working.

Today this file defines three small free functions near the top, MakeXYH, MakeBLH and MakeXYZ. Each default-constructs the struct and assigns the three members: x, y, h for XYH, B, L, H for BLH, and X, Y, Z for XYZ. Then it returns the value. They exist only because the types have no way to be built in one expression from their parts. CGPSPoint uses them in vSetError, XYHConvert, BLHGet, BLH84Get and XYZ84Get to wrap the stored m_dX, m_dY, m_dH before passing them to the datum and projection routines.

The real need is a three-argument constructor on each type. Helpers local to one file don't help anyone else, and each one is a place where a member could be assigned in the wrong order. I'll give XYH, BLH and XYZ constructors that take the components in member order. Then I'll delete the helpers and write XYH(...), BLH(...) and XYZ(...) at each call site. I considered moving the helpers into the shared header instead. That would keep the free-function style, but it leaves the types awkward to use and still means a second name to remember for each type. A constructor is the form readers expect.

The main hazard is default construction. Wgs84Ecef in this file still starts with a bare XYZ xyz; declaration. Once a user-declared constructor exists, the implicit default constructor goes away. So each type needs an explicit default constructor as well. I need to check what state the old implicit one left the members in, probably uninitialised, and decide whether zeroing them is acceptable. Zeroing is harmless for correct code but is a slight behaviour shift I should note. I also need to check the rest of the project for brace or aggregate initialisation of these structs. Adding a constructor stops them being aggregates, and any such initialiser would then call the new constructor or fail to compile.

The conversions between the types need care too. XYHConvert assigns blh = xyz, so BLH already accepts an XYZ through some converting constructor or assignment operator. xyz.bConvert() is also a member call. My new constructor must not become ambiguous with those. A BLH constructor from three doubles can't collide with one taking XYZ, but I'll confirm that any existing single-argument constructors are still chosen the same way. I'll also consider making the three-argument constructors non-explicit. They take three parameters, so implicit conversion from a braced list is the only effect, and that is fine.

Other files that repeated the same Make-style pattern, or that include these types, should be checked and simplified if they used similar helpers. At minimum they must still compile. The call sites in this file change mechanically, and their semantics should stay the same. In the WGS-84 geodetic branch, the local blh is still initialised from the raw values and then overwritten with xyz when !dir || converted.

A test should pin down that each constructor stores its arguments into the right members in order: x, y, h; B, L, H; and X, Y, Z. It should also check that default construction still compiles. Beyond that, a round-trip check is worthwhile. Give a CGPSPoint stored in each coordinate type, then compare XYHGet, BLHGet, BLH84Get and XYZ84Get against known values, so a swapped argument would show up as a wrong coordinate. Finally, vSetError followed by reading the error block should return the same dx, dy, dh.